Mirroring a map whose player-one start sits at an extreme 32-bit coordinate overflows. The computed player-two start wraps around into a meaningless number. Loaded files can carry such values, so mirroring should refuse these maps with a clear error naming the symmetry and the start's coordinates. A refused map must be left exactly as it was, not half-mirrored.

Today MirrorMap copies every source-half cell onto its twin, then sets FPlayers[1] from SymmetricStart. SymmetricStart computes LastColumnX - x or LastRowY - y in int. For x or y near INT32_MIN, that subtraction overflows. SymmetricStart now works in 64 bits and returns std::optional, giving none when the result falls outside int32. MirrorMap has to handle the empty case. The ordering matters. If I only checked when assigning player two, as the existing code is laid out, the cell loop would already have overwritten half the map before the throw.

So I compute the mirrored start first and throw EMapError before touching any cell. The message carries SymmetryName and player one's X and Y. That needs StreamErrors.h and <string> for std::to_string. The assignment then dereferences the optional. A test should pin two things. With a start of INT32_MIN, mirroring must throw for any symmetry that flips that axis, and the document must stay unchanged. For every start that can be mirrored, symmetry must still hold afterwards.